The test support code defines the same owning wrapper for WinINet handles twice, under different names. The connection-cases header has THandle with Owned(). Another header has TInternetHandle with OwnedInternetHandle(). A test that only wants to fetch a URL also reaches into testsupport::connectioncases::Owned just to get a handle closer. I want one shared definition of the owned internet handle that every test support header and test uses. That way there is a single place that decides how handles are closed, and small tests stop borrowing helpers from the connection-cases namespace.

Right now the connection-cases header declares its own THandle, a std::unique_ptr over win32::HINTERNET__ whose deleter is win32::InternetCloseHandle. Alongside it sits Owned(), which wraps a raw HINTERNET in that pointer. Sent, Get, LeaveUnfinished and RunConnectionCases all build THandle values, and Sent returns one. Another support header carries a type-for-type copy of this pair as TInternetHandle and OwnedInternetHandle. A records test then calls connectioncases::Owned for its session and request handles. So there are two spellings of one idea, and a test outside the connection cases depends on a detail inside them.

I plan to lift the pair into a small header of its own, support/InternetHandles.h, and have both support headers include it. I'll keep the TInternetHandle and OwnedInternetHandle names, since one header already uses them and they say more than THandle and Owned. I considered keeping Owned in connectioncases and having the other header use it, but that keeps the records test tied to the connection-cases namespace. It would also leave the general helper under a name that only makes sense inside that namespace. A neutral header in namespace testsupport fixes both problems.

In the connection-cases file this is a rename, with no change in behaviour. Sent still returns an empty owned handle when the open or send fails (appending the "send" failure) or when HttpEndRequestA fails (appending "end"). Get still starts from an empty handle and assigns either the sent request or the result of InternetOpenUrlA. The const handles in RunConnectionCases and LeaveUnfinished keep their scoping. Because the type is the same unique_ptr with the same deleter, destruction order is unchanged. Request handles still close before their connection, and connections before the session. The HEAD case still closes its request inside the inner block before the carried records are read. Several declarations get longer and need rewrapping.

One edge case is wrapping a null pointer. std::unique_ptr does not call its deleter on null, so OwnedInternetHandle(nullptr) stays as harmless as Owned(nullptr) was. I also need the new header to include what it relies on. That means <memory> for std::unique_ptr and the win32 Internet declarations for HINTERNET and InternetCloseHandle, so it stands alone. Only then can the other header drop its local definition without depending on include order.

Beyond this header, the other support header loses its own TInternetHandle and OwnedInternetHandle and includes the shared one. The records test switches its using-declaration to testsupport::OwnedInternetHandle. It still calls connectioncases::ReadBody, which is a separate dependency I'm leaving alone. I should also search the rest of the tests for any remaining use of connectioncases::THandle or Owned. Those names will no longer exist, and any stray use will fail to compile.

No new test is needed, because nothing observable changes. The thing to pin down is that the existing connection cases still pass, and the records test still fetches its text. Both support headers must also compile when included together in one translation unit. That last case is where a leftover second definition of TInternetHandle would show up as a redefinition error.